Error message text is written inline at each throw site, so the same prefixes and code-position lines are retyped in many files, with small drifts between copies. The wording should be defined in one shared place. Then it can be reviewed and changed consistently, and what users see in error output stays the same.

In this file, throw_product_error and throw_eigen_solver_error pass raw string literals to throw_error_block. Those literals are a prefix such as "Error.\n" or "Error: ", a code-position line, a problem line, and in throw_product_error a request line. The other source files do the same thing with their own copies, and those copies vary slightly in prefix and spacing. I want every piece to be a named entry in a shared messages header. Then this file only composes the entries. I am not building the message in a helper that takes its parts, because the prefixes really do differ per call site, and existing output should not change.

The main edge case is keeping each string byte for byte identical. That covers the distinct prefixes like "Error." versus "Error: " and the trailing spaces and newlines. This file needs the new include. Its sibling files need the same treatment, plus a shared tolerances header for their numeric thresholds. Tests should assert the exact text thrown for the product and eigen-solver errors.